Windows paths handed to our runtime do not land where Wine would put them. A path without a drive, such as "a\b", "..\..\x" or "C:foo", becomes relative to this program's working folder instead of a place on drive C. Text after an embedded NUL is still read, though Windows stops at the first NUL. Parts that already exist with other letter case, like a catalogue's "Res\UI" against a real "res/ui", are not matched, so files go into duplicate folders. Folder sizes should also cope with links and unreadable folders, and large copies must come out intact.

Today native_path converts the whole text from GBK, splits it on both separators and only then looks for a drive. It accepts a drive only if the first part is exactly two characters ending in ':' with a letter, checked through std::isalpha. "C:foo" therefore fails the test and stays a relative path. A text that starts with neither a drive nor a separator is not rooted at all: it maps to a bare relative path, and ".." parts are kept rather than dropped at the root. That is why the old test expects native_path("a\\b") to be plain fs::path("a/b"). Embedded NULs are passed straight through, so "C:\brindex\0\..\..\x" resolves through the parts after the NUL, which no Windows call would ever see.

My plan is to cut the text at its first NUL before converting it, and to return an empty path when nothing is left. Then I look for a drive in the first two characters only, an ASCII letter followed by ':', with a small helper rather than the locale-dependent isalpha. With no drive the root is drive C. The parts after the drive then resolve "." and ".." under one rule, never climbing above the root. "C:foo" becomes foo on C, "..\..\x" becomes x, and "C:\..\\0..." stops at the drive root.

Case is the bigger change. Wine finds a file whatever its letter case, and the game reads "res/ui" while catalogues write "Res\UI". I want each part checked against the folder that exists so far: an exact entry wins, found with lstat so a link is not followed. Otherwise I scan the folder with opendir and readdir and take the name that differs only in ASCII case, picking the first in byte order when several match, so "DATA" finds "Data" ahead of "data". Once a part does not exist, that part and everything below it stay as written, because there is nothing left to match against. The name comparison relies on same_native_name, which I still need to look at to be sure it folds ASCII letters only. Letting the callers do their own matching would spread the rule around, so it belongs in native_path, and every function built on it (directory_exists, write_file_bytes, create_directory, copy_file) gains the matching for free.

folder_size and copy_file also need a look. The tests should state that links, dangling or pointing at files or folders, are neither followed nor counted, so a link loop cannot recurse forever. A path that names a file yields 0, a listable folder skips an unlistable subfolder, and asking directly for a folder that cannot be listed yields -1. For copy_file I want a copy several megabytes long to come out byte-identical, with no temporary file left beside the target. Whether the current copy meets that still needs checking.

The tests should pin each case. Path mapping covers "C:foo", paths without a drive, ".." at the root, NUL cut-offs, the empty text, and a leading NUL. Case matching needs folders that differ only in case, a file written through a differently cased path, a new subfolder landing inside the existing folder, and entry counts proving no duplicates appear. The folder-size tests cover links and the permission case. The permission test has to skip under euid 0 and restore the mode afterwards so the fixture can clean up.

One thing to keep in mind is that case matching adds a readdir pass wherever an exact name misses. That is acceptable for these paths, but the exact lstat check goes first so the common case stays cheap.